Exporting a design as a 5000-pixel PNG spends much of its time in encoding. To keep that time down, the export trades file size away: it writes at zlib's fastest level, so the heaviest design comes out at about 1 MB instead of about 0.65 MB. The export should encode faster without producing larger files than zlib's default level would. The design's text must still travel inside the PNG.

Today `encodePng` hands the image to a `QImageWriter` on a `QBuffer`, with compression 11 on Qt's 0–100 scale, which is zlib level 1. The comment beside that constant states the limit. Qt's writer goes through libpng, and libpng's row filtering takes the rest of the time no matter which compression is set. Turning the knob further either makes files bigger or makes encoding slower. So I am replacing the writer with our own encoder, `encodePngImage` in a new PngEncoding unit, which takes options such as a thread count. `encodePng` keeps its signature and only forwards to it with default options, so `exportPng` and the other callers stay as they are. The `kPngFormat` and `kPngCompression` constants go.

The new encoder has several things to honour. It must write the image's texts, since the design key rides in them; the DesignFormat tests should build their sample PNG through `encodePng` rather than `QImage::save`. It must take premultiplied ARGB input. The file declares sRGB, so the round-trip export test has to set that colour space on the expected image before comparing. Density stays at the default for now. The benchmark should set the encoder's thread counts against Qt's writer at levels 11 and -1, to confirm the size stays at or below the default level's.